Microphone positions and array layouts currently sit in the engine's own namespace and include path. They are wanted as a separate array component, so that array geometry can be shared and evolve independently of the engine. The listening stage's public interface for the listening point and virtual microphones still names the old type. It needs to follow the move without any change in behaviour.

The listening stage header declares setListeningPoint, listeningPoint, addVirtualMic, moveVirtualMic, nearestVirtualMic and selectVirtualMicByClick, plus the listening_point_ member guarded by separation_lock_. All of them use an unqualified MicPosition, which today resolves inside sonavirex::engine. The layouts header is moving from engine/array_layouts.h to array/layouts/array_layouts.h, and MicPosition now lives under an array namespace. So inside sonavirex::engine the type has to be written array::MicPosition. That qualifier probably resolves to sonavirex::array, but I should confirm that against the new header. I am qualifying each use explicitly rather than adding a using-declaration inside the engine namespace. A using-declaration would hide where the type comes from and could let the old name linger, which makes a clean split harder later.

Nothing about behaviour changes. Finite-position checks, slot indices, locking and the nearest-mic distance all stay as they are. The edits are all in signatures, and they must match exactly across files or the out-of-line definitions will fail to match their declarations. That means updating the stage's implementation file, the virtual-mic list header and source, isFinitePosition, the delay-range helper that walks grid and geometry points, and the tests that build positions with braces. Other users of the old include path still need a look. The existing tests already cover capacity, the rejection of ids below 0 or at 4096 and above, and non-finite coordinates. Once they compile against the qualified name and still pass, they pin down that nothing else moved.